When document properties are read from Word's OOXML files (the core and extended property parts), text fields such as Title, Subject, Author, Keywords, Comments, Company, Manager, Template and Hyperlink Base come back with Office's escape sequences still in them. Office writes characters that XML cannot carry, such as line breaks in a comment or title, as escaped codes like `_x000D_`, so users see those codes instead of the real text. The text properties should show exactly what the author typed, matching what Word itself displays.

Today readCoreProperties and readExtendedProperties walk the property XML with walkXmlFields and pass each field's f.text straight to d.setText for the builtin text properties. walkXmlFields resolves ordinary XML entities, but probably knows nothing of Office's own string escaping. Office writes a character it cannot put in XML as an underscore-x, four hex digits, underscore form. So a title or comment containing a carriage return or another control character reaches setText as literal escape codes.

I decode at the point of use rather than inside walkXmlFields. The walker is generic: it also feeds the created and modified dates through setW3cDate and counts such as TotalTime through setCount. The escape form is a convention for OOXML string values, not XML in general. Decoding the whole walker's output would alter every field and every part it is used for. So each text builtin in both functions is wrapped in decodeOoxmlEscapes: Title, Subject, Author, Keywords, Comments, LastAuthor, RevisionNumber, Category, Template, Company, Manager and HyperlinkBase. The date and count branches keep the raw text, because escapes there would be meaningless and the parsers should see the text unchanged. RevisionNumber is stored as text, so it goes through the decoder too for consistency.

The decoder has to be careful. It should turn only a complete underscore-x-four-hex-underscore group into its UTF-16 unit, and accept upper- and lower-case hex. It must leave a malformed or truncated group alone, since an ordinary title may well contain "_x" by chance. Office escapes a literal underscore that starts such a sequence as `_x005F_`, so `_x005F_x0041_` must yield the text `_x0041_`, not "A". Escaped surrogate halves should combine into one character. Text without any escapes must come through byte-for-byte. I still need to check whether the property writer or other readers, for example custom properties, need the matching treatment.

Tests should feed a core.xml whose title holds `_x000D__x000A_` and expect a CR LF. They should check that the `_x005F_` case round-trips to a literal escape-looking string, that a broken group like `_x12_` survives untouched, and that an extended property such as Company is decoded as well. They should also confirm that created and modified dates still parse as before.